The editor's GUI tests repeat the same setup. The editing-session test and the 24-megapixel screenshot test both spell out how to launch the real program so it saves a screenshot into the build folder and turns off the leak check. Both also count strongly coloured pixels with their own loop. The editing-session fixture hand-installs its fake dialog factory, rewrites the operation-action lookup that other window tests also rewrite, and builds the +1 EV brightness operation by hand. I want this copied scaffolding shared so the tests read as what they check. Their behaviour and thresholds must not change.

Right now the editing-session test file carries its own machinery. `programShot` builds a screenshot path under `VOV_TEST_BUILD_DIR` and deletes any old file there. It copies the system environment and sets `AROZEZOR_SCREENSHOT`. It appends `detect_leaks=0` to `ASAN_OPTIONS`, because Mesa's driver is unloaded before the leak check could name it. Then it calls `runEditor` and loads the PNG. The 24-megapixel screenshot test does the same steps with a longer timeout. Each of the two also has its own pixel loop. The session test counts a pixel as coloured when max minus min channel exceeds 60. The screenshot test uses 80 and walks scan lines instead of calling `pixel()`. The logic is the same in both; only the spread differs.

The cleanest fix is a small shared header next to the editor test support, `editor/gl/program_shot.h`. It will hold three things. The first is `runEditorForShot(args, name, timeout)`, which returns the run result, the path and the picture together. The second is `colourful(p, spread)`. The third is `colouredShare(image, spread)`. I am keeping the spread a parameter, not one shared constant, so each test keeps its own threshold: 60 in the session test, 80 in the screenshot test. Returning the path along with the picture matters because both tests print it when the image fails to load. It also lets each test keep its own assertion style. The session fixture uses EXPECT and goes on. The screenshot test uses ASSERT and stops. The helper itself should not assert, because it cannot know which of those the caller wants.

The session test's local `colouredShare` can become a one-line forward to the shared helper. That keeps its existing call sites and the comment explaining why coloured means photograph.

The fixture has a second kind of duplication. `EditingSession` overrides `SetUp` and `TearDown` only to install the brightness dialog factory and then uninstall it. Teardown has an order to it: it resets the window before clearing the factory, so nothing reaches a dangling factory. A template base, `MainWindowWithDialogs<brightnessDialogs>`, can own the dialogs member and do that in the same order. I need to make sure that base keeps the window reset ahead of `install(nullptr)`. `operationAction` and `state()` should move up into the window-test fixture. The screen test has its own `action` helper doing the same lookup, and it can call `operationAction` from there. `current()` stays in this file, since it is specific to the planes comparison.

The fake dialog's `currentOperation` builds a brightness operation with `brightness.EV` set to 1 and the recipe `Brightness(1)`. That is worth moving into a `vov_test::brightness(ev)` factory, so other tests get the same operation without copying the config-params dance. I have to check that the factory sets the same recipe string and the same operation type, `OT_BRIGHTNESS_CONTRAST`, because the undo/redo and .vav round-trip assertions depend on them.

With the helper in place, the includes for `QProcessEnvironment` and `editor_program.h` can go from both test files, and so can `QDir` and `QFile` from the screenshot test. For verification, the existing tests are the pin. The screenshot test must still report over 20% coloured pixels and the right orientation. The brighten, undo, redo, save-as-.vav and reopen session must pass unchanged. A temporary mismatch in spread, such as passing 80 where 60 was meant, would show up as a changed share. So I will compare both numbers before and after the move.